The JSON writer only hands its buffer to the output stream after a string value is written. Output made mostly of numbers, booleans, nulls, objects and arrays, such as a long list of numeric records, builds up entirely in memory until the final flush. On large game data this means memory grows without limit and nothing reaches the stream until the end. The writer should flush once the buffer passes its size limit, whatever kind of value comes next, and the bytes it writes must not change.

Today the writer appends everything to buffer_ and only checks its size in FlushWhenFull. Only Text and GameText call it, after the closing quote. BeginObject, BeginArray, Number, Real, Bool, Null and Key never check. A document with no strings in it, or one whose strings are rare compared with its numbers, keeps growing buffer_ until someone calls Flush explicitly. The kFlushSize limit holds only by accident, depending on which kinds of values happen to be written.

The cause is that the check hangs off particular value types instead of off the one point every value passes through. That point is BeforeValue, which handles the comma. Key calls it, and so do the begin and scalar paths. The string writers probably do too, but I should confirm at the top of Text and GameText. So I put the size test there: if buffer_.size() reaches kFlushSize, call Flush, and then write the comma if afterValue_ is set. Flush leaves afterValue_ alone, so the comma is still written correctly after a flush, and the stream gets exactly the bytes it would get without buffering. I could instead add a FlushWhenFull call to each of the four scalar methods and the two begin methods. That would repeat the same pattern six more times, and the next new value type could forget it again. With the check in BeforeValue, FlushWhenFull goes away and the two string writers drop their calls.

Since I am touching all of these methods anyway, I also collapse the repeated bodies. Open(bracket) does BeforeValue, appends the bracket and clears afterValue_. Close(bracket) appends the bracket and sets afterValue_. Scalar(text) does BeforeValue, appends the text and sets afterValue_. BeginObject, EndObject, BeginArray and EndArray become one-line inline forwards in the header. Number, Real, Bool and Null each return Scalar of their text. All three new helpers are private, and FlushWhenFull comes out of the header. For Number I build the string_view from the digits array and the to_chars end pointer. For Real, the temporary string from dump() lives until the end of the full expression, and Scalar copies the text into buffer_ before returning, so neither view dangles.

A few edge cases. Close does not call BeforeValue, so closing brackets never trigger a flush. They are single bytes, and the next value or key checks the size anyway. Because the check runs before a value is appended, buffer_ can still go over kFlushSize by one value. That was already true for strings and is acceptable. The first value in a document may also trigger the check on an empty buffer, which does nothing.

Tests should pin down three things. First, a long array of integers, with no strings at all, must reach the stream in chunks before the final Flush. Second, the full output must match, byte for byte, what the writer produced before, including commas that fall right at a flush boundary inside both arrays and objects. Third, Real output must still use nlohmann's number form.